When a periodic save fails, the stop box waits for its OK, and the save timer stalls until someone clicks it. No later saves happen in the meantime, even once the file could be written again. The failure should still be told once per streak, but without blocking. Saving should go on and should recover on its own. The same goes for the notice about withheld files shown after the window appears.

Today SaveNow writes the stores, prints the report to stderr, and updates the status text. If there is a message, it calls prompter_->ShowStop, and that runs a modal box. SaveNow is driven by the save timer, so the modal wait holds that tick. No further ticks save until the user clicks OK. The deferred withheld-files notice in showEvent also uses ShowStop. That notice has no reason to block either. I want a Prompter call that shows text and returns at once, so I add ShowNotice to the interface and use it in both places.

Every Prompter implementation then has to override ShowNotice. That includes the recording and fake prompters in the tests, where the fake collects notices into a list. The once-per-streak rule stays with save_reporter_, so a single notice should appear no matter how many ticks fail. The save-timer test should stop pausing the timer. It should check that exactly one non-modal notice is up and that no modal widget is active. It should check that ticks keep firing while the notice is shown, and that "not saved" is reported once. Once the directory is removed, a later tick should write the file without anyone clicking, and the status should clear.